The object names of component item lists ("itemList", "itemList1".."itemList4") are assigned when the component widget connects each list. That logic guesses the page by walking up the parent chain and only handles the motion page. Each page's lists should get stable, correct names, whatever page they are on or whoever connects them.

Right now ComponentWidget::connectList assigns the object name. It checks whether the list's grandparent widget is motionPage. If so, it uses "itemList" plus the list's index in motionPage->lists() plus one; otherwise it uses plain "itemList". That ties naming to one specific page and to the exact parent depth. A multi-box page other than motionPage would get "itemList" on every list. The names also don't exist until connectList runs. ComponentPage's constructor already knows which case it is in. With more than one box title it fills itemList1..itemList4 from the boxes; with one it fills itemList. So I will set the names right there, at the point where each pointer is found, using the same i + 1 numbering. I will then drop the naming from connectList.

One edge case: findChild could return null if a box lacks a ComponentItemList. The new setObjectName calls would then dereference null, so I should confirm that each box always holds one. A test should build a single-box page and a multi-box page and check their list object names, without going through ComponentWidget.